Several sources, tests and examples don't match the layout the project's formatter produces. Includes are out of order, case tables and trailing comments carry hand alignment, short lambdas and function bodies are wrapped inconsistently, and long calls are broken at different points. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The files should be brought into the formatter's layout as a pure formatting pass. Behaviour, test cases and their values must stay exactly as they are, so that future diffs show only real changes.

I'm looking at the I/O simulator tests and a few neighbouring sources. None of the layout comes from one tool. In the include block, `<functional>` sits above `<cmath>`. The board-name tables in `ConfigurationListsEachTypeInNameOrderWithoutAsking` are packed to a long line. The `ReadsOneEntryByNameOrAddress` and `WritesOutputsByNameOrAddress` case arrays are padded by hand, and the padding no longer lines up. The `updateIo` lambda in `StatusListingOfAShortListReportsMinusOneBeyondItsEnd` spreads a one-statement body over three lines, while a neighbouring lambda has its trailing comments misaligned. The long `EXPECT_EQ` calls in the tool-setting tests break inside the first argument rather than before it.

The cause is that this code was typed and aligned by hand, so the layout drifted. I don't want to fix it by eye. The goal is that running the formatter over the tree yields no changes afterwards. So I'll run the formatter across the affected files, sources, examples and tests alike, and accept its output even where it looks odd. Two cases look odd. In the I/O service, the `appendBoardEntries` call with an inline lambda is split so the arguments start on a new line. The one-line helpers such as `directionOf`, `isDigitalOutput` and `isAnalogOutput` get expanded into three-line bodies. Overriding those by hand would defeat the purpose, because the next format run would undo it.

The main risk in a formatting pass is changing meaning by accident. The reflowed tables are test data. The 30 controller input names, the 22 user input names and their address lists must keep every entry in the same order, because `ConfigurationListsEachTypeInNameOrderWithoutAsking` compares them positionally. The same holds for `kBoardRuns` in the service: only the spacing between its initialisers moves, and each run's format string, start, count and base address must stay put. I'll also check that the reordered `<cmath>`/`<functional>` includes change nothing. Standard headers shouldn't depend on each other's order.

One include change needs a closer look. In the track-file test, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, which merges them into one block. That is harmless for compilation. Still, I'll confirm the formatter's include settings are really what I intend, rather than a side effect that would pull other headers around in other files.

Nothing outside formatting should change. No identifiers are renamed, no comment wording is touched, and no test gains or loses a case. The example programs that print board status and kinematics results get their long calls re-wrapped only. Their printed output stays the same because the format strings are untouched. I'll skim each touched file for any line the formatter rewrote in a way that isn't pure whitespace or include order. In a pass like this, any such line is suspect.

No new test is needed, because behaviour doesn't change. The existing suites, the I/O simulator tests and the track-line reader tests among them, should pass unchanged, and I'll rebuild and run them to confirm that. The check that matters for this task is that the formatter, run in check mode over the touched files, reports no differences. That is what keeps later diffs free of whitespace noise.